The run panel's "waiting on the server for N s" note misbehaves. A progress update wipes it while the wait is still going on. When the wait ends, nothing removes it, so the note stays wrong until some later update. The status should show the wait exactly while it lasts.

Today `waiting(seconds)` does nothing under one second. Otherwise it builds the status text from `m_lastCounts` plus the wait. `show()` then overwrites the status with the counts alone, so the note vanishes until the next `waiting` call. The panel keeps no memory of the wait and has no way to hear that it is over.

I will store the wait in `m_waitSeconds` and build the status text in one place, `showStatus()`, which both `show()` and `waiting()` call. Passing 0 to `waiting` means the wait is over. `waiting` redraws only if the note was showing before the call or is about to show. That keeps sub-second waits from touching the status at all. `end()` resets the stored wait so the next run starts clean.

The caller has to report the end. I will add a guard in `MainWindow::waitOnServer` that calls `waiting(0)` on every exit path.

Tests should check that:
- a `show()` during a long wait keeps the note,
- `waiting(0)` drops it,
- short waits leave the text alone,
- `end()` clears it.